When a web page in the embedded browser control tries to reach an address outside the allowed gate, the refusal must reach the host as a notification. It has to arrive once and only once, by the time the next allowed page has loaded. Pages that are not refused must raise no such notification, so hosts can log or react to refusals reliably.

The test APageLeadsOnlyToAddressesInsideTheGate walks through each case. It clicks until LocationURL() equals the expected next address, and it checks that nothing was shown between the two pages. It also checks that no file:///etc or data: address was ever shown. So today it proves that the gate blocks navigation. It never proves that the host is told. A refusal could go unreported, or be reported twice if the engine retries. Each case already carries a `refused` value, so I can assert on it. After the click loop, the events that match "NavigationRefused " should be exactly one entry naming c.refused when the case expects a refusal, and should be empty when `refused` is empty.

I am probably touching the control's navigation interception next. It needs to emit the event once per refused request, and it needs to emit it before or while the next page loads, so the assertion does not race. Redirects and repeated requests for the same blocked address are the edge cases that could cause duplicates. I still need to look at how events() records signal names and arguments, to confirm the prefix format.